The UDP transport tests keep their transports and acceptors as raw pointers and balance every AddReference and ReleaseReference by hand. If an assertion fails partway through, or a test returns early, the matching release never runs and the object leaks past the test. This can also spill into later tests that share the port manager. The tests should hold these objects through the project's reference-counting smart pointer, the same way the neighbouring connector, thread-proxy and benchmark tests are moving to. Every reference should then be released on the thread that owns the object, with no manual bookkeeping.

In the UDP tests, each object the test keeps is held as a raw pointer. CUdpPortManager::Connect fills an ITransport* out-parameter, and the test then calls AddReference so it keeps its own reference beside the one the port holds. CTPMgr::Listen fills an IAcceptor*. The IPv6 test creates a CUdpAcceptor with new and calls AddReference on it. Teardown closures on the network or task thread call ReleaseReference at the end. The routed-address transport `own` is bracketed by AddReference, Disconnect and ReleaseReference so that it stays alive while it ends.

The trouble is that the release depends on control reaching that last closure. An ASSERT failure or an early return between setup and teardown skips it, and the reference leaks. With a shared singleton like CUdpPortManager, a leaked transport can keep a port alive into the next test. Manual pairing is also just noise, and the sibling test files are being moved to CQvRefPtr, so these tests should match.

I'll include base/qvrefptr.h and make each held object a CQvRefPtr. Connect hands back a pointer the port still owns, and the test needs its own reference. So I fetch into a local ITransport* `made` and call Reset(made), which I take to add a reference, as the old explicit AddReference did. That differs from Listen and CreateConnector, which seem to hand the caller a reference already; the benchmark helper takes those with CQvRefPtr::Adopt. For the task-thread Listen I use the tptest::Adopting(acceptor) helper that the thread-proxy test also uses, presumably an out-parameter adapter that adopts on return. I still need to check that it exists in the shared test support and adopts rather than adds. For new CUdpAcceptor, Reset(new ...) replaces new plus AddReference. For `own`, a temporary CQvRefPtr<ITransport>(own)->Disconnect(QV_OK) holds the object for the whole full-expression, so it survives its own end just as the old bracket did.

Thread affinity is the edge case that matters. These objects abort when touched off their thread, and the death test checks exactly that. So the last release must stay on the owning thread. That is why each teardown closure calls Reset() explicitly rather than leaving it to the smart pointer's destructor, which would run on the test thread when the variable goes out of scope. I'll note the owning thread in a comment beside each declaration so the constraint is visible. In the death test the transport is reset inside the final OnNetwork closure, after the expected aborts, which happen in forked children and leave the parent's count alone.

Uses that need a raw pointer, such as comparing against the recorded `maker` or passing to a helper, take .Get(). In this file the members are reached through operator->, so the call sites otherwise stay as they are. The other test files (connector, thread-proxy, benchmark) get the same treatment. The connector fixture's MakeWrapper returns a CQvRefPtr, and its Release becomes a template that resets on the network thread.

The tests should still pin down what they did before. The shared port refuses a second transport to the same peer. The routed transport has its own port. Sends fail with QV_ERROR_NOT_INITIALIZED once the port goes. The acceptor hears a new peer before its first datagram. IPv6 connect and accept work. Off-thread calls abort. What the change adds is that ownership is balanced and released on the network or task thread in every case.